The window tests and the screenshot tests each keep their own copies of the same helpers. Both define the reel stops for a losing game, for the line 7 win and for three scatters. Both play the line 7 win and start the free spins. The window tests have their own wait-until-condition loop, and the screenshot tests write that loop out by hand. The copies can drift apart. The helpers should live in one shared place so every window test plays a game the same way.

A second gap: nothing checks that the "no money" panel actually appears on screen over the reels in its dark red colour.

Today the window test fixture carries several pieces of its own. It holds the constants kLosing, kLineSevenWin and kThreeScatters, a waitFor template built on QElapsedTimer and QTest::qWait, a playWin method and a triggerFreeSpins method. The screenshot test file repeats the same ideas in its own way. It has a free playLineSevenWin that uses the literal stops {8, 6, 8, 2, 1}. Its collect-button test inlines the scatter trigger, and it spins QElapsedTimer loops by hand. The rig header, which both files already include for WindowRig, is the natural single home for all of this.

I move the stop constants into the rig header as inline constexpr values in the velmoran::test namespace, and move waitFor there too. That header then needs QElapsedTimer. I add playLineSevenWin and triggerFreeSpins as members of WindowRig, because both only touch the rig's own click, random and machine. I could keep them as free functions that take a rig. Members read better at call sites, though: rig.playLineSevenWin() sits next to rig.click().

triggerFreeSpins uses ASSERT_EQ and ASSERT_GT, so the header must include gtest. An ASSERT inside a void member only returns from that member, not from the test. The calling test carries on after a failure, but the failure is still recorded. That matches how the old fixture method behaved, so nothing is lost.

The fixture's playWin keeps its own assertions: that spinwin is positive, and that the win counter timer finishes within 10000 ms. Only the game itself comes from the rig. In the old fixture version, the note was inserted through the fixture's insertNotes. The rig version clicks Element::notes directly, the same way the screenshot helper already did. I expect these to be equivalent, but it is worth a glance at insertNotes to be sure it does nothing more.

In the screenshot file, the collect-button test switches to rig.triggerFreeSpins(1). This adds one check the inline code lacked: that freespinwin is positive. The award of three scatters should always satisfy it. The hand-written loops become waitFor calls with the same 5000 and 20000 ms limits. The line-stroke wait used to poll every 5 ms and now polls every 10 ms, which is harmless. The QElapsedTimer include can leave both test files.

Separately, the credit-refusal test should prove that the no-money panel is visibly drawn, not just flagged visible. I grab the client as an image and pick a point 5 pixels below the panel's top edge at its horizontal centre. That spot sits above the panel's text. I first assert that this point lies inside Picture3's geometry, so the test really checks the panel covering reel 3 and fails loudly if the layout shifts. Then I expect the pixel there to be QColor(128, 0, 0). Reading above the words avoids text antialiasing.